The input generator can make random binary, ordinary text lines and repeated font text, but nothing that stresses a single huge token. We need a way to produce one text packet holding one unbroken word of a chosen size that runs past the size limit, so the reader's handling of an over-long token can be exercised and checked.

The generator today takes a mode and a SIZE. "binary" writes random bytes up to SIZE. "text" writes text lines in 1 MiB packets. "fonts" repeats the text packets of the given font files. None of these produces a token that alone goes past the limit, because text lines break up naturally and font text is made of ordinary tokens. I add a "token" mode beside the others in main. It builds a string of SIZE letters and hands it to text_packet as one packet, so no whitespace splits it. I cycle 'a' + i % 26 rather than repeating one letter, so a truncation or an off-by-one in the consumer shows up in the content and not only in the length.

The header comment and the usage message both need the new mode name. I assume, without checking here, that text_packet accepts a body of any size. That needs a look, and so does whether the end packet is written after this mode, as it is for the others. A test should feed a SIZE just over the limit and confirm the reader stops or reports at the limit. It should also confirm the reader neither hangs nor reads past the packet.